The title widget tests lean on introspection accessors that exist mainly so tests can peek inside: the title's letter list, a letter's stored character, an effector's raw key arrays, and the entity manager's entity count. That ties the tests to internal bookkeeping rather than to what a player sees, and keeps those accessors alive only for the tests. I want the title tests to check the same behaviour through what is observable: the title's children, what each letter actually draws, single key lookups, and whether objects are really freed. This lets the internal accessors be dropped or changed freely.

Today the title tests get their letters from `CTitleEntity::GetLetters()`. They check a letter's glyph with `GetCharacter()`, use `GetKeys(TRACK_OPACITY).empty()` to confirm that an unknown style adds no fade, and use `engine.Manager().GetEntityCount()` reaching 0 to prove that the letters die with the title. Each of these reads an internal container instead of a result. The same pattern appears in sibling tests for the aquarium, animation and dialog code, which are moving away from those accessors as well. This file has to follow so the accessors stop having any callers here.

Getting the letters is the simplest part. The letters are children of the title, and the tests already assert `GetParent() == title`. A small helper, `LettersOf`, can walk `GetChildren()` and keep the children that `dynamic_cast` to `CLetterEntity`. Children come back in insertion order, which is probably text order, so indexing still works. I take a copy by value because the vector is built fresh each call, though holding a `const auto&` to the temporary from `LettersOf(title)` would not dangle, since binding it extends its lifetime. In the fontless case, `GetChildren().empty()` already covers the letter list, so the separate `GetLetters().empty()` check can go.

For the character check, I would rather prove what appears on screen than what the letter stores. I'll use the shared quad-recording support: `DrawnBy(engine.Hge(), letters[3])` should yield exactly one quad, and `Shows(drawn[0], font->GetSprite('v'))` should hold. This is stronger than `GetCharacter()`, since it also catches a letter that holds the right char but renders the wrong sprite. One point still needs a look. In style 2 (fade), letters start at opacity 0, and if rendering skips fully transparent entities, `DrawnBy` could return nothing. I need to check how `DrawnBy` drives the frame and whether zero opacity still submits a quad before trusting the `ASSERT_EQ(drawn.size(), 1u)`.

The unknown-style case (style 7) used to assert that the whole opacity track was empty. `FindKey` is the lookup that remains, and it only answers one time at a time. Every known style's fade begins with a key at time 0, so asserting `FindKey(TRACK_OPACITY, 0.0f) == nullptr` on the second letter still tells "no style applied" apart from any real style. I'll say so in the failure message. This check is narrower than the old one, and the message makes clear what it relies on.

For lifetime, `GetEntityCount()` only counts what the manager tracks. I'll snapshot `CCountBase::GetLiveCount()` once the engine exists, before the title is made. After `Kill()` and two steps, the count must return to that snapshot. This proves that the title, its letters and their effectors were actually destroyed, not just unregistered, and it does not assume the manager was empty to begin with. Because the snapshot comes after engine setup, objects the engine owns cancel out.

What the tests should pin down stays the same. Letters are laid out centred, with the first at minus half the line width and the next one advanced by the width of "D". The fourth letter draws the 'v' glyph, sits under the title, and has absolute Y 300. A second `SetText` brings the letter count to 9. Everything created returns the live count to its baseline. The drop, pop and fade style tests only swap their letter lookup and keep their timing assertions as they are. The new includes are `CCountBase.h` here, and the quad helpers that probably come through `DialogTestSupport.h`.